Converting a picture into project elements today reads its platform, colour mode, map format and tile size from the program's current settings at many points along the way. The conversion command in particular changes the program's current map format as a side effect. Both the conversion command and the import assistant should instead settle everything a conversion depends on once, before it starts, and the conversion should use only that. Then a run cannot pick up settings that change partway through, and the command's map-format choice does not leak into the program's state.

At present the header declares two request structs, TileConversionRequest and BitmapConversionRequest, together with ExistingElement. They carry the source, the destination records, the existing elements, the colour count, the area, flags and the identifiers. They do not carry the platform or colour mode. The conversion therefore reaches into the Workshop for those: ReadExistingPalette and ReadExistingTileset call CurrentPlatform(w), LoadPicture uses CurrentColourMode(w), and MakeContext uses CurrentMapFormat(w). The command's SelectMapFormat writes w.mapFormat directly, so picking a map mode for one conversion changes the program's map format for good.

I want a single job value that is resolved up front and holds all of that: the platform record, the colour mode, the map format index, the tile size, and the existing fields from both request kinds. Both entry points would take it by const reference. I am putting it in its own header, "app/resolved_conversion.h", with a ResolveConversion(w) that snapshots the workshop. The existing-element type moves there too, because callers outside the conversion code build it. One job type serves both runs, so the bitmap path simply ignores the tile-only fields. Keeping two request structs and adding platform fields to each would duplicate the resolution logic. The map-format chooser becomes a function of the parameters and the job: it sets job.mapFormatIndex only when the job's platform has a matching format, so the resolved default stays otherwise. The command still writes the tile size back to w.conversion on purpose, and I will comment that this stays the program's setting. In the assistant, applyTileSize must run before ResolveConversion so that the job picks up the new size.

Callers change as well. The command and the assistant build the job, and the existing-element readers, LoadPicture and the context builder read from it. A test should pin down two things. A command with a mapmode converts with that format but leaves w.mapFormat unchanged. A mapmode the platform lacks keeps the job's default format.